The label/guest-list benchmark still drives the report engine the old way. It calls `prepareReport` with a raw SQLite connection and includes the old engine and output headers. The report engine now reads a wedding database through the store's `Database` object, and the PDF writer lives in its own header. The benchmark should build its test databases as before, then hand the engine the file opened through the store, read-only, the way the program opens it. That way the timings it prints against gLabels measure the real path users hit, and the benchmark keeps compiling.

Right now `weddingWith` copies the delivered database, bulk-inserts `count` guests inside a transaction with a prepared statement, and returns the open `sqlite3*`. Callers pass that pointer straight into `reports::prepareReport` and close it afterwards. That was fine while the engine took a bare handle. The engine's catalog, `buildQuery`, `readRows`, `readHeading`, `findDeclared` and `ReadQuery` now all take a `const store::Database&`, and `prepareReport` has moved out of ReportEngine.h. So the benchmark no longer matches the engine's interface.

I want to keep the fast part. Writing thousands of rows through raw SQLite with one COMMIT is what makes setup cheap, and routing those inserts through the store would only slow a step that isn't being timed. So `weddingWith` still does the raw inserts, then closes its own connection and returns `store::Database::openFile(path, store::OpenMode::ReadOnly)`, held in a `std::unique_ptr`. ReadOnly matches what the comment promises: the file is opened as the program reads it for a report. Closing before reopening matters. The committed rows must be on disk before the store opens the file, and two connections shouldn't be left holding the same file.

Ownership becomes simpler. With the `unique_ptr`, `ourLabels` can return the `Run` directly instead of building a temporary just so it can call `sqlite3_close` afterwards, and `main` drops its trailing close. The database now lives until the end of scope. In `main` that is past the ratio print, which is harmless. The timer still starts after the database is opened, so the open cost stays outside the measurement, as before.

The includes change with it. The benchmark swaps ReportEngine.h and ReportOutput.h for PrepareReport.h, ReportPdf.h and store/Store.h, and adds `<memory>`. I assume `writePdf` is declared in ReportPdf.h, since the other callers are switching to that header too. I should confirm that, and also check that `openFile` throws rather than returning null on failure. The code dereferences the result without checking it.

There is no unit test for this program. Running it is the check: it should report the same page counts for our labels and gLabels, and the guest list should still produce its pages from 10,000 guests. The formula test is moving to an on-disk file opened through the store in the same way, because an in-memory SQLite database can't be reopened through `openFile`. That test should confirm the catalog loads "guests" and "Expenses" through a read-only store with the declared types intact.